When the OpenGL display runs on glibc, the graphics driver allocates and frees blocks of a few hundred kilobytes on every draw. Each time, the heap hands that memory back to the system and then faults it in again, costing hundreds of page faults per frame. Freed memory of that size should be reused instead, and returning memory after a race must keep working.

Today the host memory layer only reports resident size, resets its peak, and gives free pages back in release_free_memory at the end of a race. Nothing sets the heap's policy. glibc's malloc raises its mmap threshold dynamically, so blocks of this size can land either in their own mappings or at the top of the heap. In both cases the memory is handed back soon after it is freed, and the next draw faults it in again. I'll add a function that uses mallopt to fix M_MMAP_THRESHOLD at 2 MB and M_TRIM_THRESHOLD at 8 MB. Setting these explicitly also turns off glibc's dynamic adjustment, so the policy becomes predictable. On other C libraries the function does nothing.

I'd rather set this from code than through environment variables, because the game controls its own start-up. load_library calls the function just before SDL loads the GL library. release_free_memory still trims everything, so what one race freed is still not counted in the next one's resident size. Blocks of 2 MB or more still get their own mappings and are given back when freed. A benchmark should confirm that minor page faults per frame drop and that resident size after a release stays where it was.